The enterprise root view and its sign-in screen still take a bundled sign-in workspace, with its own sign-in model and an actions object. They read authentication from that separate model instead of the shared workspace store's enterprise session slice. We want both screens to follow the shared store, and to use the enterprise sign-in operations from that store's workspace. Then signed-in state has one source of truth across the app.

Right now EnterpriseRootView holds a SignInWorkspace by value. It listens to SignInModel::changed and reads m_workspace.model->state().isAuthenticated to choose between the login screen and the shell. It hands the whole workspace to each new EnterpriseLoginView, and its show handler captures m_workspace.actions to call restoreSession. Authentication therefore lives in a model that is separate from the WorkspaceModel the rest of the app uses. I will make the constructor take a WorkspaceModel pointer, which must outlive the view. It will listen to WorkspaceModel::changed and read isAuthenticated from the brannoway::EnterpriseSessionSlice through a small private isAuthenticated() helper. That helper serves both the constructor and applyState.

I build the enterprise sign-in actions once from model->workspace() and keep them as a member. Every login screen the root view creates gets those same actions along with the model, rather than each screen assembling its own. Since restoreSession is already a callable that takes a stop token, runTask can take it directly. EnterpriseLoginView has to change with this: a new constructor, its state read from the same slice, and runStep taking plain stop-token callables. Callers that build the root view still need updating. Marking both classes final is harmless. A test should check three things: that toggling isAuthenticated in the slice swaps login and shell, that showing the view starts a restore through the stored actions, and that hiding it stops the restore.